A saved game's return point can name a level the game cannot build. That happens when the level has since been removed, or when the name is a path such as "../Definitions/settings". Today such a save loads and keeps that return point, so the town's teleporter appears but leads nowhere. When a save loads, a return point whose level does not exist should be dropped with a warning that names the save file. The teleporter should then stay hidden, as in a claim that never had a return point, and the next save should keep the fix.

In Simulator::start the world is loaded through WorldPersistence, and a lost save is reported through the user interface. Nothing checks progress.returnLevel against the levels the game can build, so a stale or path-like name survives into play and into later saves. A level-existence test already exists as levelExists, and quotedLevelName gives a quoted form of a name for messages. I can build the fix from those. I will only act when the load result is LoadResult::Loaded, because a fresh or lost save has no return point worth checking. I keep it separate from playableStartLevel: that path resets an unplayable start level to its default. A return point has no sensible default, so forgetting it, by clearing returnLevel and zeroing returnPosition, is the honest outcome. It also matches a claim that never had one.

The warning should name the save through resolvePath of the session's currentSavegameFileName in the user location. session() may return null, so I fall back to "the save". An empty returnLevel means there is no return point and must stay untouched with no warning. A valid level such as fixture_deep must be kept along with its position.

A return position that lies outside its level also needs clamping when the player arrives there. forcedPositionInLevel already clamps a position into the level, but its warning hard-codes "Debug.ForceStartPosition". I will generalise it into positionInLevel with a label for the warning and pass the old label at the existing call, so its message text stays the same. The header declarations change with it. Tests should write a save with each kind of return level and check three things: which values are kept or cleared, that exactly one matching warning is logged for a bad level, and that the rewritten save holds the cleared value.